The comment above the ten-thousand-page TIFF save test claims pages are re-read once each rather than from the first page each time. The test does not check that, and nothing says how long saving takes or how much memory it uses. That belongs in the benchmark and should be pointed to there.

The comment over SavingOverATiffOfTenThousandPagesKeepsThemAllWhileTheWindowPaints says the pages are read and written again once each, not from the first page each time. That reads like a performance promise, but a functional test with kPages = 10000 can only show that every page survives in place with the file's compression and that the window keeps painting with the hourglass. The read-once-each claim has no assertion behind it, and a future reader could take it as covered here.

I'm rewording the comment to keep what the test observes: pages kept, window painting while the file is written again. The question of how long it takes and how much memory it holds, at this size and at 100,000 pages, goes to kv_bench_manypages in bench/manypages_bench.cpp. I'm not adding a timing assertion to the test because it would be flaky. Alongside this, the bench's stage now reports separately how long counting the pages takes and how long replaceTiffPage takes to write them, so the cost the comment points to can actually be read there. The test body stays as it is.